The content manager logs too much when a load or save fails. A missing file, a type with no processor, or a processor that rejects a file each leaves a manager warning. Often the processor has already logged its own reason, so the same failure shows up twice. Callers already get null or false and decide for themselves what to report. The manager should warn only about what no processor can see, such as content that refers to itself.

Save should still never damage the existing file when it fails. A writer or processor that keeps the file it was given must stay safe after the save. The name of the raw-image fallback file must also be right for odd names such as "x." or "dir/.png".

Today `load` warns in three cases before it returns null: there is no processor for the type, the file does not open, or `loadThroughProcessor` gets null back from the processor. It builds the type code for these messages with the local `typeText` helper. `loadFromFile` repeats the processor check and its warning. `save` adds its own warnings for a missing processor, a temporary file that does not open, a processor refusal and a failed rename. Processors log their own reasons, so a bad file produces two warnings. A missing file is often something the caller expects, yet it still lands in the log. The only warning worth keeping from the manager is the self-reference one, because no single processor can detect a loop.

I'll remove these warnings and `typeText` with them. The null returns stay as they are, and comments will record that these failures are reported to nobody. In `loadFromFile` I'll drop the processor check altogether and leave that case to `loadKeyed`. I still need to confirm that `loadKeyed` / `loadThroughProcessor` returns null cleanly when no processor is found and never dereferences a null one. `save` keeps its warning when there is nothing to save to. The three silent cases (no processor, `canSave` false, no file system) fold into one early return.

The temporary-file dance in `save` (write to `fileName + ".tmp"`, close, then rename over the target or remove the temporary) is general, not content-specific. I'll give the file system a helper that writes through a callback, closes the file, can optionally read it back to check it, renames it over the target, and removes the temporary on any failure. A failed rename is the one case the helper logs, as an error, since nobody else can see it. `save` then only wraps the temporary in a `CSavingFile` and calls `processor->save`.

Moving that logic raises a lifetime issue. `CSavingFile` holds a raw `IWritableFile*`, so a writer that keeps the wrapper past the save would reach a released file. It will hold a `CRefHandle` taken with `share` instead. A kept reference does mean the temporary may not be closed before the rename. The helper's comment admits that, and I accept it rather than leave the dangling pointer.

The image fallback name currently comes from `getFileExtension` and cutting the extension's length plus one. When the extension is empty, for example with "x.", the stem keeps its trailing dot, which probably yields a doubled dot before the fallback extension. I'll extract a public static `imageFallbackName`. It scans back from the end, stops at the first path separator, cuts at the last dot it finds before that, and appends `ImageFallbackExtension`. A dot in a folder name such as "v1.2/leaf" or "dir./" is then left alone. Both '/' and '\' must count as separators, which depends on `isPathSeparator`. An empty name gives just the extension.

The tests should check that a missing file, a missing processor, a refusing processor and a failing inner file each return null with an empty log. Self-loops and two-file rings should give exactly one "Can't load content: it refers to itself" warning. The image fallback test should expect no log lines. A table test for `imageFallbackName` should cover "x.", "x", "v1.2/leaf", "v1.2\leaf", "a/b.c.jpg", "dir/.png", "dir./" and "". For saving, the tests should show that a processor refusal leaves the old target untouched with no ".tmp" left behind, and that a writer keeping its file does not crash.